When the port closes while an item is already on the line, waiting for its answer or time-out, that item cannot be told apart from one that was never sent or one that timed out. Callers cannot tell which results really reflect the instrument. A written-but-unresolved item should be reported distinctly. It should change nothing shown, since nothing is known about it.

Today TComOutcome distinguishes Pending, Answered, TimedOut and NotSent. An item that went out on the line but whose port closed before the answer arrived or the time-out fired has no honest value. Calling it NotSent is false, because it was written. Calling it TimedOut is also false, because its full time-out never ran. I'm adding an Abandoned value for that case. I'm also adding a HasReply() helper that is true only for Answered or TimedOut, because those are the outcomes that carry news of the instrument, an empty RxBuffer after a time-out included. Consumers such as panels that update displayed values should gate on that rather than on IsAnswered or !IsNotSent. That way, abandoned and unsent items leave the display untouched.

Other code has to follow. The engine's close path has to mark the current in-flight item Abandoned while marking queued ones NotSent. OutcomeName already has the new case. Callers that switch on the outcome, probably including the CLI's result printing, still need a look. A test should close the port mid-wait and check that the in-flight item reports Abandoned, HasReply() is false, and queued items report NotSent.